While a pane says its view is reconnecting, the data controller silently drops every decoded picture before the view sees it. The view that owns that caption should receive the pictures and decide for itself, so late pictures from the lost link cannot wrongly clear the reconnecting text.

Right now both decoder callbacks in DataController, decoderDidDecodeFrameToYUV and decoderDidDecodeSharedFrameToYUV, return early when the view is inactive or when restarts_.isReconnectingTold() is true. The second check is a policy about the pane's caption: it stops pictures from the lost link's frames from putting the caption back over a device that is gone. That policy is applied at the source, so the delegate never learns a picture arrived at all. I'd rather have the controller forward every picture while the view is active. I'll add a public isReconnectingTold() query next to isKeepTrying(), carrying the explanation, so whoever handles the caption can make the call. That is simpler than passing a flag through renderShow and renderShowShared, and it leaves their signatures as they are.

Both paths have to change together, and the viewActive() gate stays in both. The delegate side probably needs updating to consult isReconnectingTold() before letting a picture end the reconnecting text; that still needs checking. A test should pin down two things. While reconnecting is told, a late picture is delivered but the caption stays. Once video comes on a new link, the caption goes.